Modal dialogs and message boxes need to behave like real Windows in how they treat their owner and hand activation back when they close. The owner must be disabled before the modal window is activated and re-enabled before activation returns to it. The modal window must be destroyed only after that, so focus lands where it was. On close, activation should go back to the window that was active when the modal opened, if it can still take it, and otherwise to the owner. This must hold for dialogs and boxes, and when one modal is opened over another. Nothing pins this down today, so it can quietly break.

Today `ModalProc` in this test file handles only `WM_INITDIALOG` and the OK/Cancel `WM_COMMAND` that ends the dialog. The existing modal tests open a dialog or box over `form` and close it with Escape. They check return values and placement, not the order of enable, activation and destruction. They never check where activation lands afterwards. The modal code itself sits elsewhere. Its ordering and its choice of where activation goes after a modal closes still need a look and probably need fixing so the new expectations hold. The point of this work is to pin that behaviour in tests.

To cover a modal over a modal, the outer dialog has to open the inner one from inside its own modal loop. A synchronous call from the test body cannot do that, because the test is blocked in `DialogBox`. So I give `ModalProc` a private message, `OPEN_OVER`, set at `WM_USER + 20`. It opens a message box when `wParam` is nonzero and another `ModalProc` dialog otherwise. The test posts it to the active window from a `headless::Then` step. Posting rather than sending puts the nested modal inside the outer dialog's loop, the way a real button click would. I pick an offset above plain `WM_USER` to keep clear of other user messages the harness might use, though I am not sure any exist.

The first test runs four cases: dialog or box, over the main window or over a dialog. It clears the logs, records the outer and inner modal handles via `GetActiveWindow` in `Then` steps, and queues one Escape per modal. It then builds the expected rows from two helpers. "Opens" is owner `WM_ENABLE` FALSE, then owner `WM_ACTIVATE` 0, then modal `WM_ACTIVATE` 1. "Goes" is owner `WM_ENABLE` TRUE, then modal deactivate, then owner activate, then modal `WM_DESTROY`. After that come one `WM_DESTROY` per child with a zero handle, since I don't hold the control handles. The dialog template has two buttons; the box has its text plus OK and Cancel, so three. Nested cases interleave as outer opens, inner opens, inner goes, outer goes. `ExpectMessages` filters to `WM_ENABLE`, `WM_ACTIVATE` and `WM_DESTROY` so unrelated traffic doesn't break the test. Finally, activation must be back on `form`.

The second test covers where activation returns to. A second `Form` dialog created with no owner and shown becomes active. The modal is then opened with `form` as owner, and activation should come back to that other window, not to the owner. Two edge cases force the fallback. If the other window is destroyed while the modal is up, activation goes to `form`. If it is disabled instead, it also goes to `form`. The destroy and disable run in a `Then` step before the Escape. There is also a box with no owner opened while `form` is active. It has no owner to fall back on, so it must return to the previously active window, which is `form`. I mix dialog and box across these cases so both paths get exercised.

Each case must leave state clean for the next. I destroy the other window if it still exists and re-activate `form` through `platform::Activate`. The first test needs no such step, since it ends on `form`. I also assert that the other window really became active before the modal opens. Otherwise a wrong final check could pass for the wrong reason.

These tests should fail against any implementation that enables the owner after deactivating the modal, or that destroys the modal before handing activation back. They should also fail if activation always goes to the owner. Those are the regressions that would move focus to the wrong place in real use.